Extra download stations come only from numbered COM ports that the user adds by hand. USB serial adapters that are plugged in should become stations without that step, and should leave when pulled. The choice should be remembered, so automatic stations come back on the next start.

Today BindDownloadSession calls StationsWindow()->StartRemembered() only when ReadStationsSetting returns a non-empty list. If a user turns on automatic adapters and lists no fixed ports, nothing after a restart opens the stations dialog, so the choice is never acted on. I make the condition also true when ReadAutoStationsSetting is set. That way StartRemembered runs, sees the stored flag and ticks the checkbox, which starts watching for adapters. I want the main window to stay unaware of how the watching works. It only decides whether the remembered state has to be brought back.

The dialog is built in StationsWindow() from a StationsSetup copied out of env_. The watcher needs to know where adapter links appear, so I also pass env_.deviceLinkFolder into the setup. Tests point that folder at a temporary directory. A test should turn the checkbox on and check that the setting is stored. It should make a link and expect one row. A second name for the same device must not add a row. Removing the link should drop the row while keeping the partial download as an incomplete file.